The tool that asks matching X windows to close sometimes dies partway through. This happens when a window vanishes while the window tree is being walked, such as a program's start-up window or a menu. It should skip windows that have gone away and keep going. It should still report success when it asked at least one window to close.

Right now main opens the display and leaves Xlib's default error handler in place. It then lets closeMatching walk down from the root window, asking each matching window to close via WM_PROTOCOLS / WM_DELETE_WINDOW, and finishes with XFlush. Windows come and go during that walk. Short-lived ones like a start-up window or a menu can be gone by the time they are queried or sent a message, which produces an error such as BadWindow. The default handler treats that as fatal and exits the process, so the exit status is wrong even when a window was already asked to close.

I'll install a handler that returns 0 right after opening the display. A vanished window then simply drops out of the walk. XFlush also has to become XSync. Errors for requests that are only flushed can arrive asynchronously, possibly after control has gone past the point where ignoring them was intended. XSync waits until every request has been processed while the handler is still in place. A test should close windows while one disappears mid-walk, and check that the exit code is 0 when asked > 0 and 1 otherwise.